The ELM327 transport and the elm answer parser each decide for themselves which lines of an adapter's answer matter. They disagree on the echo. The transport drops an echoed line only when it matches the sent text exactly, ignoring case. The parser ignores spaces. The same adapter answer can therefore be read differently by setup and by parsing. Upper-case hex formatting and the "selected ECU" lookup are also written out more than once. The elm code should read answer lines and format hex one way only, with setup, search and vehicle requests all depending on it.

Today the transport keeps its own `answer_lines` and `hex_byte` in an anonymous namespace. `answer_lines` turns newlines into carriage returns, splits, trims, and drops blank lines and any line whose upper-cased text equals the upper-cased command sent. `parse_answer` in the elm code does almost the same walk inline. It also trims, skips blanks and drops the echo, but it compares `without_spaces(line)` against `without_spaces(request)`. So "ATDPN" echoed as "AT DPN" survives in the transport's reading of the answer but not in the parser's. The identity and protocol-number lookups in `setUp` and `search` take `lines.first()`, so a spaced echo there would be taken for the answer. Hex formatting is likewise written twice: `hex_byte` in the transport and a lambda in `elm_request`.

The fix I want is one definition of each in the elm namespace. `elm::answer_lines(answer, sent)` does the split-trim-skip and compares through `without_spaces`, the parser's rule. `elm::hex_text(value, digits = 2)` returns the upper-case, zero-padded hex. `parse_answer` then loops over `answer_lines(raw, request)` and keeps only its own special cases: SEARCHING, BUS INIT with ERROR, and "?". `elm_request`'s lambda becomes a call to `hex_text`. I prefer moving the helpers into the library over copying the space-insensitive rule into the transport, because the parser and the transport should never drift apart again. Both functions are pure, so they are also easy to test where they live.

There is one edge I have to check. The old transport comparison upper-cased both sides, and the new one relies on whatever `without_spaces` does. If it does not fold case, an echo in different case would no longer be dropped. The setup commands are all upper-case and adapters normally echo verbatim, so this is probably harmless. Still, I need to look at `without_spaces` before relying on it. The parser's behaviour should stay the same, since the echo and blank-line rules it already had are exactly what `answer_lines` now applies.

In the transport, every `answer_lines` call becomes `elm::answer_lines`, and `hex_byte` becomes `elm::hex_text` in `addressSelected` (three digits for the ATSH header) and in the count hint (one digit, last character). The expression `m_ecus.isEmpty() ? 0 : m_ecus.at(m_selected)` appears in both `askVehicle` and `writeBlock`. I am giving it a name, `selectedSource()`, declared next to `physicalAddressing()`, with a comment saying that 0 means whichever ECU answers first.

I am also tidying the public surface while I am in these files. `no_answer_reply` is only a helper for `interface_reply`, so it moves into an anonymous namespace and its declaration leaves the header. `answered()` on the transport goes too. Before removing either, I need to search the project for callers, because anything outside these files that uses them will stop compiling.

Tests should pin down `elm::answer_lines` directly. It should drop blank lines and "\r\n" mixes, drop an echo that matches apart from spacing, and keep everything else in order. A case-differing echo should be tested once I know what `without_spaces` does. `hex_text` needs tests for padding and upper case at two, three and one digits, for example 0x7E0 as "7E0". Existing `parse_answer` tests covering echo, SEARCHING and BUS INIT should pass unchanged, which confirms the parser's reading did not move.